Undoing a large plant, for example a copse of many thousands of trees, is slow, because the nearness index forgets the undone entries one at a time. Each removal lands on a scattered spot in the index's table, so forgetting a large share of the entries costs much more than one pass over the whole table would. Undo of a large step should take little time even when it drops most or nearly all of the entries. Afterwards the index must answer exactly as if the dropped entries had never been recorded, and a shortage of memory must not make the undo fail.

`RemoveLast` now walks backwards from the last recorded entry. For each indexable entry it calls `Unlink` and then pops `nextInCell`, and it stops early if the chain array runs empty. Each unlink hashes the entry's cell and touches that cell's slot, so each one is probably a cache miss. That is fine for a handful of entries. When the count is a large fraction of the table, the cost grows with count times a miss, while a linear sweep of `cellSlots` runs at memory bandwidth. I want to pick the approach by size.

I compare `count * 32` with `cellSlots.size()`. Small removals keep the existing per-entry path. Large ones go one of two ways. If few entries stay, I rebuild a fresh index from the first `kept` entries with `Reserve` and `Insert`, then move it into `*this`. Otherwise I sweep the table in place. The rule for "few stay" is that the fresh table would be no more than an eighth of the current one. To size the fresh table I add a static helper that mirrors the table's growth: start at 64 and double while the count is below twice one more than the cell count. It probably has to match what `Reserve` would choose, and I still need to check that. Rebuilding also hands back the oversized table. It allocates, so I catch `bad_alloc` and fall back to the sweep rather than let the undo throw.

The sweep relies on how chains are ordered. A chain runs from its cell's most recent entry backwards, so every entry with index `>= kept` sits at the front of its chain. For each slot I advance `head` past those entries. If the chain empties, I call `FreeSlot`, decrement `usedSlots`, and examine the same slot again, because freeing can move another cell into it. Afterwards `nextInCell` is resized to `kept`. Entries that are not indexable were never linked, so the resize alone removes them. The table size is a power of two, so I can mask a look-ahead slot 16 ahead and, under GCC, prefetch its chain link so the misses overlap. A wrapped cell that moves into a freed slot near the end of the table is only rechecked, and rechecking is harmless.

I now clamp `count` to the number recorded up front, which replaces the old loop's emptiness check. I also update the header comment on `RemoveLast` and declare the new private members. Separately, `PlantingList::UpdateIndex` should return early when nothing is missing. When it does insert many entries, it should reserve room first and prefetch a few entries ahead, as file reading does.

Tests should drive all three paths: a small count, a large count with many entries kept, and a large count with few kept. After each, every nearness query must match an index built freshly from the same first entries, and `Recorded()` must be right. They should include a count larger than the size, removing everything, non-indexable coordinates, and crowded cells where freed slots pull neighbours back. That last case exercises the recheck of the same slot.